The statement-check (reconciliation) dialog makes users type a mark into each row. It has no quick way to tick a row and no way to compare the ticked total with the bank statement's closing balance. Users want to tick or untick a row with a click on the mark column or with the space bar. They also want to enter the statement's closing balance and see what difference is still left to find. A closing balance that cannot be read should be reported.

Right now TStateChkForm only handles typed marks, through MarkTyped, which normalises the current row. CalcRecBalance computes a RecTotals, puts the reconciled and still-to-reconcile figures in the edits, and then throws the totals away. So nothing can compare them against the bank. I'll keep the totals in a member and add a ToggleRow slot. ToggleRow goes to the row, has Reconciliation flip the mark, reloads the model, puts the cursor back on the mark cell and recalculates. The Reconciliation toggle should treat both "y" and "Y" as ticked, through NormalisedMark. Anything else becomes ticked.

The difference is worked out in a testable free function, not in the form, and the form only displays it. When the closing text is empty, the difference stays blank. Whitespace around the amount is trimmed, and the amount is parsed in the user's locale. Text that doesn't parse shows as an error in red. The test should pin down toggling both ways, that upper-case "Y" unticks, and the difference for matching, lower, higher, negative and unreadable closing balances.